The signature benchmark source has a few statements that run past the project's line-length limit: the temp directory path declaration, the header printf describing the signature, and the "cold, first in the process" printf. The file needs to be brought in line with the formatter's style so formatting checks pass, while the benchmark's behaviour and printed output stay exactly the same.

The benchmark builds its temp directory from temp_directory_path() joined with "lumabord-signature-bench-" plus the pid. It then prints a header line and the "cold, first in the process" timing through two printf calls. Each of these three statements has a line that exceeds the column limit the formatter enforces. The neighbouring calls are already wrapped the formatter's way, for example the "cold, fresh cache" printf has median(cold) on a continuation line. The cause is layout only; the logic is correct.

I will re-wrap just these statements the way the formatter would. The directory expression breaks after the / operator and aligns under the right-hand side. The header printf moves its string literal to a continuation line. The first-run printf moves first onto its own aligned line. I will not split the string literals into concatenated pieces. That would make the format strings harder to grep and harder to line up with the column-aligned output. Nothing else in the file needs touching. The check that matters is that the formatter reports no diff on this file and that the printed text and numbers are byte-for-byte unchanged.